The test harness has no way to see how much memory a running child process is using. Tests that start the program need to read its resident memory, in total and the anonymous part without mapped files, so they can check it stays bounded while it runs.

The test support code can start a program, signal it, wait for it and read files, but it cannot look inside a process that is still running. Its `Process` wrapper does not even expose the pid. I will add a `pid()` accessor. Next to `readFile` I will add a helper that reads /proc/PID/status and returns a named field in KiB. By default the field is VmRSS, and a caller can pass RssAnon to leave out mapped files. Something like getrusage would only give a peak figure after the child has exited, so it does not suit a check made while the process runs.

The parsing reuses `readFile`. It searches for a newline followed by the field name and a colon, so one name cannot match in the middle of a longer name. It then hands the text that follows to `strtol`, which skips the leading blanks and stops before the " kB" unit; `<cstdlib>` is needed for `strtol`. If the process is gone, `readFile` gives an empty string, the search fails and the result is nullopt. A test should check that a live child gives a positive VmRSS and that a missing field gives nullopt.